The HTTP client has several small faults. A relative redirect whose path contains "//", such as "/dir//page", is taken for an absolute URL, so the request goes to the wrong place. A non-redirect reply below 300 that carries a Location header (a 299, say) still replaces the current URL. With TimeOut set to 0, a server that accepts and never answers can hang the client forever. A port number beyond 65535 is quietly accepted. Each case should behave sensibly, and the caller's TimeOut setting should read back unchanged afterwards.

Right now `AbsoluteURL` treats any target that contains "//" anywhere as already absolute. A Location of "/dir//page?q=1" therefore passes through untouched and is parsed as a full URL. That probably misreads part of the path as a host, when it should keep the host and port just asked. I only want the "//" to count when the target's first slash starts it. That case covers "http://host/..." and a scheme-relative "//host/...". A bare word like "next", or a path with a doubled slash further in, stays relative. I'm choosing this over keeping the `Contains` check with a special case, because the question is where the authority begins, and the position of the first slash answers that directly.

`ReportResult` adopts `Location` into `URL` whenever `ReplyNumber <= 302`. That bound includes every 2xx and anything lower. A 299 with a Location header currently moves the client's URL even though the reply is no redirect. The fix is to add the lower bound of 300, so only 300 to 302 with a non-empty Location are taken. The failure branch ahead of it stays as it is.

The silence problem lives in `Exchange`. When `TimeOut` is 0, the connection probably waits without limit, so a server that reads the request head and then says nothing holds the client forever. I'll have `Exchange` remember the caller's value. If that value is 0, it substitutes `SilenceLimit` for the duration of connect, send and receive, then puts the original back. The restore has to happen on both the normal path and the exception path, alongside `Disconnect`, so a single local `finish` lambda does both in each branch. I'm not rewriting `TimeOut` permanently because the caller chose 0 and should read 0 back. I'm not hard-coding a number either, because a test needs to shorten the limit.

`ParseURL` passes the port text straight through `StrToInt`. Only the low 16 bits reach the socket, so a port like 65536 plus something would connect to some other port without complaint. I'll add a small `PortNumber` helper that rejects anything below 0 or above 65535 with an exception naming the text. That way a bad URL fails loudly at parse time.

For tests in this file, I'll change the relative-redirect case to use "/dir//page?q=1". It should check both the request line the server sees and the final `http.URL`. The 299 reply in the status test gets a Location header, plus an assertion that the URL stays at "/b". I'll add a new case where the server reads the head and waits for the peer to close, with `TimeOut` at 0 and `SilenceLimit` at 300. It expects `EAbortError`, checks that `Connected` is false, and checks that `TimeOut` reads back 0. The existing silent-server test should also confirm the script finished cleanly.

Port range checking probably deserves its own test where URL parsing is covered, at both boundaries. I should also look at whether anything else sets `Port` from text without going through the new check.